Running `velantrix install-hooks` or `velantrix uninstall-hooks` from the built program does not work today. The command table still has a placeholder where those two commands should be, so users cannot wire or remove agent hooks from the command line. Both commands should be dispatched like the others. They should write to the caller's output and error streams, and the hooks they install should point at the real running executable.

Today `HookCommandEnvironment::current` takes an argv0 string and always writes to `std::cout` and `std::cerr`. The dispatch table calls entries with the arguments and a `CommandIO`, so nothing in it can hand over argv0. That is probably why install-hooks and uninstall-hooks were left as a comment. I'll change `current` to take the output and error streams and to read argv0 itself from `currentProcessArguments()`. If that list is empty it falls back to `VelantrixConstants::cliExecutableName`. I could have threaded argv0 through `CommandIO` instead, but that would touch every command for the sake of two. Each hook command then gets an overload taking `CommandIO` that builds the environment and forwards to the existing run, and the table registers both commands.

`executablePath` still has to resolve a bare "velantrix" through PATH. The test should run the copied binary through a PATH symlink. It should check the dry-run output and that the installed hook references the real tool path rather than the symlink. It should also check that an unknown tool name exits with status 2 and that uninstall leaves an empty hooks object.